The JACK instrument test file has drifted from the project's layout conventions. Some lines run past the width we wrap at, two long calls are broken in awkward places, and the timed script puts each note-on and its note-off on separate lines, so it is hard to see which messages make up one note. The include blocks are also ordered differently from how we want them grouped. Please tidy the file's layout only. Nothing the tests send, check or expect should change; the goal is a file that reads clearly and passes a formatting check without noise.

The file drives a synth over JACK and checks what it plays back. Its timed MIDI script, kScript, lists each message with an offset and a duration. Right now every message sits on its own row: the three A4 notes, then the touching E-to-G pair. Where a note-on and its note-off are related, only the comment on the first row says so. The "three notes of A4 from silence" comment is hard to map to rows, because those notes take up five separate lines after it.

The changes wanted here are all layout. I mean to put each note-on and its matching note-off on one row, so each note in the script reads as one unit. The velocity-0 release stays on its own row with its comment, because it ends the first note and has no partner. The combined note-off-plus-note-on event (0x80, 64, 0, 0x90, 67, 100) sits next to the final 0x80 for note 67, which makes the touching-notes case easy to read. The bytes, offsets and durations have to stay exactly as they are, and in the same order, since the test timing depends on them. Only the line breaks move.

Three statements wrap badly. The first is the playFreewheeling call that produces recorded, which probably runs past our column limit; I'll break it after the equals sign. The second is the EXPECT_EQ in JackRefusal.SaysWhatJackRefused, which opens its parenthesis and then drops everything to the next line. It reads better with jackRefusal on the first line, the status bitmask wrapped inside the cast, and the expected string aligned under it. The string is two adjacent literals that the compiler joins, so moving them must not change a single character, including "(status 0x25)". The third is the launch call in AKeyHeldWhenTheLastConnectionGoesIsReleased, where I'll align the argument vector under the open brace. The flags and their values stay as they are: "--name", "--release" "20", "--connect-midi" with the keys port, and "--connect-audio" "ondrilux-ears:in".

For the includes, I want the support headers grouped with pitch_measure after steps. In the project block, the midi headers come before engine_driving and jack_instrument, with synth_state first and scala_files last. The new order is not alphabetical, so if the formatter sorts includes it would undo this; that configuration still needs a look. Reordering only matters if some header secretly depends on another being included first. That would be a bug worth finding anyway, and building the file will expose it.

I could change the formatter's configuration so it produces this layout on its own. But grouping notes in kScript is a choice about meaning, not a rule a formatter can follow, and a tool would probably split the rows again. If the formatter does run over this file, the script table probably needs a guard against reflowing, and I should check that the rest of the file survives a formatting pass unchanged.

Nothing else needs to change. To verify, I'll rebuild the file and run the same tests: the scripted recording, the Refused cases, the JackRefusal message text and the unplugged-keyboard test. They should pass exactly as before, since their behaviour is unchanged. The most useful check is that kScript's messages stay identical in content and order.